Replies from the unit often do not start at the first byte we read. The tail of an earlier, split reply or plain line noise can come first, and right now such a reply is rejected and the request is retried or fails. I want the PC side to find our unit's reply wherever it starts in the bytes received. When no reply is found, it should say whether the reply is probably still coming in, whether a valid frame was there for other addresses, or whether nothing valid arrived. That way the driver can wait, ignore it, or retry as each case needs.

Today `ParseFrame` takes the received span and checks a frame from its first byte. The transaction code probably hands it the buffer as read, so any leading byte makes the header check value fail and the reply counts as bad. A split reply makes this worse: its second burst is still arriving as the next request's answer comes in. With the new retry rules in `ReadVars` (ask again for unanswered items, give up after three fruitless attempts), a reply lost this way costs real attempts. So I want a search that returns one of Found, Incomplete, BadCheckValue or WrongAddresses and fills the packet only on Found.

Skipping ahead to the first byte equal to our destination address looks simpler, but noise can contain that byte too. Instead I try `ParseFrame` at every offset and let the check values decide. When a valid frame turns up with other addresses, I jump over the whole frame by its `FrameLength`, so its payload cannot be misread as a header, and I note that such a frame was seen. A frame for us at a later offset still wins. If nothing matches, Incomplete ranks above WrongAddresses, and WrongAddresses above BadCheckValue.

Deciding Incomplete is the delicate part. A trailing piece shorter than the payload offset counts if it starts with our two address bytes. A lone last byte counts only when it is the whole buffer. Otherwise any noise ending in a zero byte would keep us waiting forever: `{0x00}` alone is Incomplete, but `{0x55, 0x13, 0x00}` is BadCheckValue. A longer piece counts only if its addresses are ours, its header check value holds, and it announces more bytes than arrived. So another unit's cut-short reply is BadCheckValue, not something to wait for. A full-length reply with one payload byte flipped is BadCheckValue too.

The transaction code needs to call the search and act on each result, and `StoreReply` now takes the asked positions so a late reply for other items is ignored. For this file I want a table test with a small helper that builds a frame through `BuildFrame(TextPacket(...))`. It should cover: the reply alone; after an earlier reply's tail; after noise; cut short at various points; only noise; addresses swapped; another unit's reply; and another unit's reply followed by ours. On Found the text must read back; otherwise a sentinel `Length` must survive, which proves the packet is left as it was.